When the sponsor settings file is empty, holds only section headers, or is garbage, start-up carries on. The user then gets a "not found" message for every key and a window full of zeros. A huge file is read whole before anything is checked, and an unreadable file is reported the same way as a missing one. Each of these unusable files should instead stop start-up with a single message that says what is wrong and tells the user to reinstall. A useless user file should fall back to the sponsor defaults, with the reason given.

Today ReadRecordFile reads the whole file with ReadFileBytes and gives no size limit. Every failure to read comes back as Missing. A file with more than kSettingSlots records is parsed until that point and then flagged TooManyRecords, and the caller treats this like truncation: it reports and continues. Empty files and files holding only "[Section]" lines parse with no error at all, so LoadSettingsFiles accepts them. The trouble only shows later, one key at a time. I want the reader to give up before reading anything past the largest possible file, which is kSettingSlots times kRecordBytes. That cap replaces the TooManyRecords check, because a file that fits under it cannot hold more records than that. ReadFileBytes should tell Missing apart from Unreadable and TooLarge and return a reason string. I keep that string on RecordFileContents and use it as the description.

I will split parsing into ParseRecordFile, which works on bytes, so the logic can be tested without a file. I will also add HoldsSettings: a file holds settings if any line contains '='. With that, the loader can reject a sponsor file that is empty or has no settings. A truncated file whose first records still hold settings keeps working. The user file gets the same usefulness check. Tests should cover four cases: an empty file, one with section lines only, random bytes with a bad first length, and a file one byte over the cap. Each must produce exactly one message and make the load return false.